The benchmark program's source is not laid out the way the project's formatter wants. The argument wrapping in the list-box helper and the continuation indent in the folder-view construction are off, so a format check flags the file. Bring it into line with no change in behaviour.

The `makeList` helper builds a LISTBOX child window through `CreateWindowExA`. Its argument list breaks after the first `0`, which leaves the second `0` coordinate on the next line. The `FolderListView` construction in `main` has its lambda argument on a continuation line, and that line does not line up with the opening parenthesis. This probably happened when `FolderListView` gained its `gui::` namespace prefix and the line got longer without anyone reflowing the continuation. Both spots are purely whitespace. The window style, size, parent and instance handle all stay the same, and so does the lambda that runs the action inline.

I'll reflow both statements the way the formatter would lay them out: keep the coordinate pair together on the first line, and align the lambda under the first constructor argument. I won't touch the logic or rename anything. A test adds nothing here. The check that matters is that the formatter reports no differences and the benchmark still builds and times `folders.init` and `folderView.refresh` as it did before.